The script player cannot yet test the kept game or the close boxes. A script has no way to close a window by its close box. Once the program ends, every later command fails with "the program has ended", so a script cannot start the program again to check what was kept. The player also cannot hand the rules a data folder.

I want scripts to be able to close a window by its close box, with a clear error when that window has none. When the player is given a data folder, a script should be able to start the program again after it ends. Answers, draws and seeds queued for the next run should carry over into it. Without a data folder, scripts should behave as they do today.

Right now `ScriptRun` holds its `Game` by value. It builds it once from `makeRules()`, and that call takes no data folder. Every command is refused once `game_.ended()` is true. There is also no verb for the close box. The engine side is gaining what I need: `closeByPlayer` now returns a `Reach` instead of nothing, `Reach` has a new `NoCloseBox` value, and `makeRules` takes a `DataFolder` pointer. The Qt `main` passes `data.get()`, which may be null, so a null folder must mean "no keeping" to the rules as well.

To start again after the end I need a fresh `Game`. `Game` holds references to the front end and the random source, so I can't reassign it in place. I will keep it behind a `unique_ptr` and add a `newRun()` that resets the old game and then makes a new one with `makeRules(data_)`. I destroy the old game before building the new one so that two games never share the front end at once, since the destructor probably still talks to it. `frontEnd_` and `random_` stay members of `ScriptRun`, so queued answers, draws and the seed naturally carry over into the next run. That is the point: a script can queue what the second start will need. The constructor calls `newRun()` too, so there is one path that creates a game.

I could have let any command revive an ended game. That would hide mistakes in scripts that have no data folder. Instead, after the end I allow only `start`, `answer`, `draw` and `seed`, and only when `data_` is set. Everything else still throws "the program has ended". When `start` finds the game ended, it calls `newRun()` before the existing "already started" check and `startProgram()`. Without a folder, nothing changes from today.

The `close` verb takes one argument, the window name. It refuses to run before the program has started. It passes the result of `closeByPlayer` through `checkReach` with hovering false, using the name as both window and control name. `checkReach` needs a case for `NoCloseBox` that says the window "has no close box". Without that case, the switch would fall through and the command would pass quietly. The other outcomes, such as an unknown window, a window that is not open, one that is not on top, or the program having ended, reuse the existing messages. `Hidden` cannot come from a window-level reach.

`play` gains a `const DataFolder*` parameter that it passes to `ScriptRun`. Its declaration in the header needs the same change. Every caller, such as the command-line player and the tests, needs a look: either they pass a folder or they rely on a default null. The remaining uses of `game_` become `game_->` or `*game_` for `printLine` and `dumpLines`.

Tests should cover these cases:
- With a data folder, a script plays until the program ends, starts again, and a `print` or `dump` shows the kept state.
- An answer queued between the end and the second start is consumed by the second run.
- Without a folder, `start` after the end still fails with "the program has ended".
- With a folder, a `click` after the end still fails with "the program has ended".
- `close` before `start` reports "the program has not started".
- `close` on a window without a close box reports its own message.
- `close` on an open modeless window succeeds and shows up in the transcript.